The sources are wrapped at a narrow column. Short signatures and constructor initializer lists get split over several lines, while some case labels are squeezed onto one line. Reformat to the project's wider line limit and consistent case layout so diffs and reading stay uniform.

Right now the JobHost constructor puts its three parameters across two lines and its three member initializers across three lines. That happens only because the code was wrapped at a narrower width than we now use. The same thing shows up elsewhere. The resource_dir_for, read_string_argument and read_options declarations wrap early. find_option splits a one-line if. describe_json_value puts most cases and their returns on one line, which doesn't match the layout of the switch statements around it. The cause is a formatter setting, not the code itself, so the fix is to reformat every affected file in one pass with the wider limit. Hand-editing JobHost alone would leave the codebase inconsistent.

Nothing changes in behaviour. The constructor still moves cache_dir, resources and on_progress into the same members in the same order. The overrides don't change either. I still need to check the formatter configuration that drives this, so future runs don't undo it. No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move.